Pictures for the screens, branding and roadmap are written by a separate PNG writer in the screens kit. It duplicates the canvas's own PNG saving: both open the file, set up libpng and turn Cairo's premultiplied ARGB into straight RGBA, each its own way. The two differ in compression level and speed. The canvas path runs a flush-and-convert per pixel at the highest level, so it is slow on grainy paintings. I want one way to save a canvas as PNG, with the moderate compression and the fast row-wise conversion, used by every generator.

Today the screens kit has `savePicture`. It creates parent directories, opens the file and writes an RGBA PNG at compression level 6. It also reads Cairo's surface data row by row after a single `cairo_surface_flush`, un-premultiplying each pixel inline. `Canvas::savePng` does the same job. It writes at level 9 and calls `pixel(x, y, ...)` for every pixel, and `pixel` flushes the surface and re-fetches the data pointer and stride each time. The header comment on `savePicture` explains the split: grainy paintings barely shrink at the top level but take several times longer. So the kit grew its own writer rather than fixing the canvas one.

I'd rather fold the kit's behaviour into `Canvas::savePng` and delete `savePicture` along with its declaration and the `png.h` include here. In the canvas I'll pull the un-premultiply into one static helper shared by `pixel` and `savePng`. The old `pixel` used `uint8_t` for the channels before widening inside `std::min`. A `uint32_t` version is clearer and gives the same results: alpha 0 and 255 pass through untouched, and values above 255 clamp. That file needs `<algorithm>`. `savePng` will flush once, walk the rows, and drop to level 6. The error handling and directory creation in `savePng` should be checked, since `savePicture` created parent directories and callers probably rely on that.

Every `savePicture` call site in the UI, popup, branding and roadmap generators becomes `c.savePng(...)`. Other callers of `savePng` also get level 6 and slightly larger files, which is acceptable. A test should save a small canvas with opaque, fully transparent and half-transparent pixels, then read it back. It should pin that straight RGBA matches `pixel()` for every pixel, that clamping holds, and that missing parent directories are created.